Cancelling a direct print on CUPS does not stop it. Calling QPrinter::abort does not hold a CUPS job back, so a cancelled or failed print still reaches the queue. A job should reach the printer only once its document is complete; anything abandoned should leave no trace. Progress should also be reportable from the run.

Today TQRPrinter opens its painter straight onto the QPrinter. AbortDocument and the destructor call printer_->abort() and end the painter, and both assume that discards the job. With CUPS it does not, so a partial document is printed anyway. My plan is to hold each job in a spool while it is drawn. The header gets a forward-declared TPrintSpool and a spool_ member. I declare it after printer_ and before jobPainter_, so in reverse destruction the painter ends before the spool goes, and the spool goes before the printer it was built on. OpenPage creates the spool next to the doc name.

EndDocument moves the spool out and always sets Finished first. It throws if painting failed, and otherwise calls TQRPrinterService::Submit. That lets the PDF-file service copy the spool file instead of printing it. AbortDocument and the destructor just end the painter and drop the spool. The abort calls go. The sheet-file path has no printer and so gets no spool. Tests should pin down three things: an aborted job submits nothing, a completed job submits once, and a refused submit raises EError. I also add ReportProgress as a thin wrapper over Post("ProgressUpdate") for the worker-based run.